The document window (TfMDI) exposes its editor, printing helper, file name and menu containers as public data members, and callers reach straight into them. The window is being reworked so that its text and state live in a separate document object. Its internals need to stop being public fields. The print preview benchmark has to keep building and measuring the same thing once the window hides them.

The benchmark opens a document and waits on progress(). It then reaches into the window three times. It sets the colour and line-number flags on the printing helper's cEditPrint. It builds the preview dialog from cEditPrint and takeEditor(). Last, it prints the line count through the editor's lines(). All of this goes through the public members printing and cEdit. In the window's constructor, the editor and the other widgets now move behind a document object and an internal items holder. The file name moves into that document object too. Those members are going away, so every outside user has to switch to accessors.

The accessors are printing() and cEdit(), with fileName() and containers() for the other fields. They keep the same meaning and return the same objects, so the benchmark's logic stays as it is. The rounds loop, the timing, the stall measurement and the printed targets do not change. A plain rename in each use is enough here. Other users need the same edit: the printing test, the openAndWait helper and the print-to-PDF tool. A wider rework of the benchmark is not worth doing as part of this. The key check is that everything still compiles. The existing printing test should still pass once its uses switch to the accessors: it asserts the menu containers, the file name in the PDF output and what takeEditor() returns.